The C++ sources and tests use mixed formatting. Some places write pointers and references as `T *p` and `T &r`. Continued string arguments do not line up under the opening literal. Trailing comments in the trace fixtures sit at uneven columns, and one test includes its headers out of alphabetical order. Reviews get noisy because every edit brings its own whitespace churn. I want the whole code base in one consistent style that a formatter enforces, with `T* p` and `T& r`. Behaviour and test results must not change at all.

Today the test fixture writes parameters and locals as `const std::string &ots`, `const TestNode *node` and `const VerdictCounters &four`. The tree model and the relinking code use the same right-hand placement. Some of the newer code already attaches the symbol to the type, so a file can mix both forms. I want one rule everywhere: the `*` or `&` belongs to the type. The tree header, the relinking source, the dump test and this reader test all move to it, so a formatter run over the tree leaves them untouched afterwards.

The second problem is the multi-line trace literals in these tests. The TDF input is built from adjacent string literals, one record per line, inside `ASSERT_TRUE(trace(...))` or `trace(...)`. Their continuation lines are indented by hand and end up one or two columns short of the first literal. Trailing comments such as "before any SF or CS: lost" or "outside 0 to 3: no event" are padded to arbitrary columns. I let the formatter align each continuation under the opening quote and align runs of trailing comments as a block. Only whitespace moves. The concatenated input that `readTdfStream` sees is byte-for-byte the same.

One spot needs care: the `decodeTraceText` UTF-8 case. It writes "\x95" and then "B" as two separate literals on the same line. They must stay separate, because in a single literal the hex escape would swallow the `B` as another hex digit and change the bytes under test. The formatter breaks adjacent literals onto separate lines instead of merging them. That keeps the split intact, and it actually makes it more visible. The same holds for the expected value ending in "\xbd" followed by "B". I have to check that no string join happens anywhere.

The line limit also looks wider than the one the old wrapping assumed. In the splay code, the `sameSide` computation fits on one line now. The `dump` helper's entry line rewraps at a different point. I just accept whatever wrapping the configuration produces; hand-tuning individual lines would defeat the point of a mechanical style. Include blocks get sorted too, so `readers/tokens.h` moves after `readers/tdffile.h`. I should confirm that no header in the project relies on include order, though these look self-contained.

I considered the alternative of changing only the lines I touch from now on. I reject it because that leaves the mix in place indefinitely, and every later change would carry unrelated reformatting. A single sweep across all files at once, with no logic mixed in, keeps history readable. The other files change in the same pass for that reason.

No test needs to change in meaning. The existing suite is the check. The `TdfReader` fixtures must still count the same hits, passes, fails, illegal exits and multiple exits. The captured stderr text for bad numbers must still match exactly. The `DecodeTraceText` expectations must hold unchanged, and the dump comparison must produce the same text. If any of these moves, the formatter altered a literal, and that is a bug in the sweep rather than something to accept.